Painting on a large texture in the editor is unusable: at 4096×4096 every dab rebuilds the whole view and pushes a full new picture to the screen, so a drag lags and mouse moves seem to go missing. Painting must keep up with every move and redraw only what the brush touched.

Separately, painting a texture loaded from a PNG or JPEG and then saving must never touch the original file. The user should be offered a bitmap beside it. Cancelling that dialog should write nothing and keep the paint. Once saved, the texture and the project should point at the new bitmap.

Right now `RefreshEditorImage` runs for every dab. Each time it calls `EditorImage` over the whole texture with the wire overlay and zoom, converts the result to a `QPixmap`, sets it on the `texture_preview_image` label and resizes the label and its container. The painter side is probably just as wasteful: each dab recomputes the whole texture from the stroke's snapshot. At 256×256 nobody notices. At 4096×4096 a dab costs tens of millions of pixel operations plus a full pixmap upload. Moves queue behind that work, and the stroke feels like it skips. The cause is that nothing is scoped to the dab.

My plan is to keep a persistent view object in the window. A dab returns the rectangle it changed. The view updates only that rectangle, and the label repaints only that region from the view through a paint filter instead of holding a pixmap. I prefer this to caching the pixmap and patching it, because the widget's own paint event already gives the rectangle to draw. The core tests check that the rectangle path matches the whole-picture path byte for byte, so correctness does not hang on the optimisation.

In this test file, the label will no longer carry a pixmap, so `Shown()` can't read `pixmap().toImage()` any more. I'll route it through a `ShownTexture` helper from the main-window test support. That helper probably renders what the label would draw, and it still needs writing or checking there.

The drag test needs to pin down three things. First, every one of the 50 moves produces a dab. Second, every paint event the view receives during the stroke falls inside that move's dab rectangle, which is the position minus size/2 and size wide for a size-3 brush. Third, the final texture equals the whole-picture recompute: `BrushDab` into a mask and then `PaintPixels` from the original. I'll catch paint events with an application-wide event filter so I see them before the window's own filter draws. Waiting for the window to be exposed and then letting it settle before clearing the recorded rects keeps the first full draw and scroll-bar layout out of the count. Some moves land far outside the 256-pixel viewport, so I only require a paint for moves inside `visibleRegion()`, and I ask that at least 20 shown moves were drawn. A grab of the view should show red at one dab and the original colour two pixels beside it, which proves the partial repaint didn't smear. An optional screenshot goes under `CORVANE_TEST_SCREENSHOTS`.

For PNG and JPEG textures, saving must not write bitmap bytes into a file of another format. `SaveTexture` needs a way to ask the user, probably a prompter argument; existing callers without one pass `nullptr`. The Save button should propose `talk.bmp` beside `talk.png`, leave the PNG bytes unchanged, retarget `Filename` and mark the project modified. On project save, each painted texture gets a yes/no prompt. A non-bitmap one then gets a file dialog, and cancelling it leaves `head.jpg` untouched, creates no `head.bmp` and keeps `Modified`. The PNG texture, now a bitmap, saves in place. A second project save with an answer writes `head.bmp` and the project refers to it by relative name.

Making the PNG and JPEG files needs the external convert tool, so that test skips when it is absent. The PNG and JPEG test ends with no queued prompts left pending.